Today `sensorctl get` and `watch` print readings only as human text or as `--json`. Scripts that want just the number have to pick it out of either form, and people watching a sensor at the terminal get a scrolling list with no sense of trend or range. I want a plain "one number per reading, nothing else" output for both `get` and `watch`, and a live terminal view for `watch`. That view should show a sparkline, the current value, min/mean/max and the age of the last reading, with an optional fixed scale bottom and top. Contradictory combinations should be refused as usage errors.

Right now `ParseCtlOptions` gives `get` and `watch` only one output switch, `json`, and main builds the `Printer` from that bool. There is no place to say "value only", and `watch` has no way to ask for a drawn view. So the need is a wider output choice rather than a bug. I'll add a `--format` option taking text or value, restricted with `CLI::IsMember`. Both subcommands write into one shared local string, and a small lambda attaches it so `get` and `watch` describe it the same way. After parsing I turn it into `options->valueOnly`. `Printer` then takes an output kind (json, value or text) instead of a bool.

I could have used another boolean flag like `--value`. A format option leaves room for more outputs, and it reads naturally next to `--json`. I keep `--json` as it is rather than folding it into `--format`, so existing scripts keep working. The cost is that the two can contradict each other, so I reject `--format value` together with `--json` with `kExitUsage`.

For `watch` I add a `--plot` flag and `--min`/`--max` options into `std::optional<double>` fields. Edge cases I'll refuse: `--plot` with `--json` or value output, since the view is for people. `--min` or `--max` without `--plot` is refused too. I check that with the `CLI::Option` count rather than the optional, so an explicit value is caught. When both ends are given, min must be strictly below max. I test `!(min < max)` so an equal pair is refused, and a NaN would be too. These checks sit next to the existing `--passive`/`--interval` check and return usage errors the same way.

Elsewhere, `CtlOptions` gains the new fields. The watch command needs to build and feed a plot on stdout when `plot` is set. `Printer::Reading` now takes a freshness argument, and I'll need to confirm the text output uses it. Tests should pin down each rejection and its exit code. They should also check that `--format value` prints exactly one number per reading for both `get` and `watch`. Text stays the default, and `--min 5 --max 5` fails while `--min 1 --max 5 --plot` parses.